When the setup uninstaller's "Remove Programs From Your Computer" window never appears, the uninstaller exits with code 1 and gives no explanation. Users can't tell why it failed, or whether anything was removed. It should say clearly what went wrong and that nothing was removed.

Right now runUninstaller reads the installed paths, picks a SetupCommand, and runs the setup uninstaller. If that returns SetupOutcome::RemovalDialogMissing, it returns 1 straight away. It skips the Start Menu cleanup and whatever follows for ownExecutable, and it tells nobody why. The exit code is the only signal, so someone running the tool sees a silent failure. The fix is to call context.report on that early-return path before returning 1. The message should name the missing window and say that nothing was removed, because the return happens before any cleanup runs.

I'm keeping this inside runUninstaller and not pushing it into runSetupUninstaller. The caller is where we know the run is being aborted, so it's the right place to claim "nothing was removed". The exit code and the skipped cleanup stay exactly as they are. Since the if now has two statements, it needs braces. A test should fake the RemovalDialogMissing outcome and check three things: report is called once with that text, the result is 1, and neither Start Menu cleanup nor the ownExecutable step runs.